Today a benchmark run can't be measured against an earlier one. There is no way to say "compare with the run saved as v1", with run number 5, or with the latest run on this machine. The report and history also never record what such a comparison found.

Users want to name a reference with --baseline. Each solver on each puzzle set should then be compared with the same solver on the same puzzles in that run, and the verdicts should be stored. This makes regressions show up across versions. A warning should appear when the reference ran on a different processor, kernel or compiler.

At present the results store is at schema version 1. It only writes runs and reads them all back through Load; nothing resolves a reference or keeps comparisons. I want FindRun, which turns a reference into a run number: either a numeric run number, or the latest run saved under that name. It throws kit::FileError when no run matches. The test's overflowing number, "99999999999999999999", suggests the digit case needs care when parsing. On top of that, FindBaseline picks, per solver and per set, the same solver name on the same puzzles, matched by the IN.TXT digest. For "latest" it searches the latest stored run on this machine that has that pair. It skips cases where the solver failed there, and it adds warnings when the processor, kernel or compiler differ.

Bumping SchemaVersion to 2 means existing stores need an Upgrade step rather than a rebuild. That step applies an ordered list of SQL steps, so a version-1 file gains the baseline name, the noise column and a comparisons table. I keep the opened layout in Version and share the loading code through LoadRuns with an optional run number, so one run can be fetched without loading everything. Tests should pin a name given twice resolving to its latest run, a plain number resolving to itself, and missing names or numbers throwing. Other-machine runs should be ignored for "latest".